When a file name contains a line break, the "names that cannot be listed" message prints that break as-is. The name then splits across lines and reads as two entries. Each excluded name should stay on its own line, with control characters written out visibly, in both the dialog and unattended runs.

Today Btn_GetFileInfo_Sub builds the exclusion list by appending each path from outcome.excludedPaths followed by CR LF, then hands the result to ShowMsg. A name such as "bad" LF "name.txt" therefore breaks the list: the reader cannot tell where one name ends and the next begins. In batch mode, ShowMsg and the silent dialogs turn CR LF into LF and print to stderr, so any stray control character in a name reaches the terminal unchanged. I will pass every listed path through a helper that writes CR, LF and TAB as \r, \n and \t, and any other control character as \xNN. Backslashes stay as they are. The helper also masks an ftp:// password with ****, since these names can come from servers.

I could escape the whole message instead, but that would also escape the message's own line breaks. So I escape each name separately. The stderr writer still needs its own handling: it keeps the message's LF and TAB, drops the CR of each CR LF, escapes other control characters, and ends with a newline. The GatheringTest should pin the literal backslash-n inside the listed name.